The text-in builder dialog mishandles some ordinary clicks and keys. Choosing the page option that is already chosen, by click, Space or its access key, probably does not reliably keep that page chosen. Pressing Enter on a focused Cancel or page-four button runs the default button instead. Tabbing into a font list quietly changes the font number, while clicking the font already shown on another page's list does not bring it back. All of these should match the old form: exactly one page is always chosen, a focused button answers Enter, and a list's click rule runs on real choices only.

Today the four page options, Option1, Option2, Option12 and Option23, rely only on radio-button auto-exclusivity. The pages inside the stacked widget also hold radio buttons, and they are descendants of the same window. I want one page chosen no matter how the user activates an option: a click on the chosen one, Space, or Alt plus its access key. The simplest way that does not depend on how Qt groups radio buttons by parent is an explicit QButtonGroup that holds just those four options. I won't touch the page-switching connections. A test should drive each of the three ways on the already chosen Option1 and check that it stays checked and that Picture2 stays the current page.

Command2 and the page-four Command3 buttons are set with setAutoDefault(false). So when one of them has focus, Enter goes to the dialog's default button, and Enter on a focused Cancel confirms the dialog. Turning autoDefault on lets a focused button take Enter itself, while the default button still takes Enter from every other control. The format dialogs get the same check: new data rows focus cancel and press Enter, and everything must stay unchanged. Here the test should press Enter on a focused button and check that button's effect.

The font and size lists follow QListWidget::currentRowChanged. That signal is the wrong one for a click rule. It fires when focus first enters a list and Qt makes an item current, so tabbing into List3 on page 3 changes m_fontNumber even though nothing is selected. It also stays silent when the user clicks the entry that is already current. That matters because there are two font lists sharing one font number: after choosing Arial on page 3 and going back to page 1, a click on List2's shown entry must set the number back to 2. I'll move the rule into a shared helper in the widgets file. It runs on itemSelectionChanged when something is selected, and on itemClicked when the clicked item is selected. The format dialog's List2 will use it too, replacing its own currentRowChanged handler.

Edge cases: an empty selection must not run the rule, so the selection handler skips that case and the click handler checks isSelected. keepOneSelected already guards against Ctrl+click clearing the list. Choosing an entry from code, as setCurrentRow(DefaultFontRow) does, still selects it and so still runs the rule, which keeps the initial font number. One click may run the rule twice, once for the selection change and once for the click, but the rule only sets a value, so that does no harm. The size rule will read the item's text as an integer, so selectedSize is no longer needed here. It may still be used elsewhere, which needs a look.

For tests, one should tab into List3 and check that fontNumber stays 2, the selection stays empty, and the output is unchanged. Another should click Arial, see 8, then click List2's current entry and see 2.